When a device list is saved as CSV, names that a spreadsheet would run as formulas (such as "=1+1", "-1F" or "'quoted") are written with a guard in front. Reading that CSV back as a plan should give the original names, not the guarded text. Otherwise applying the saved list would rename displays.

Today collectField decodes each kept field with QString::fromUtf8 and hands it straight to builder.setCell. The CSV writer guards names a spreadsheet would treat as formulas, so a saved list that comes back as a plan probably carries that guard in every such cell. The plan would then hold "'=1+1" instead of "=1+1". The reader should undo the guard where it reads the field, before the cell reaches the builder. That way every column is treated the same, and the code that checks the sheet's cells only sees values as they were. The undo belongs next to the guard itself, in export/formulaguard.h, so one module owns both directions. Copying the rule into the reader would let the two drift apart.

There are edge cases. A name that already began with a quote gets a second quote when saved, so only the outer one may come off: "'quoted" is saved as "''quoted". A field whose quote was typed by a person and which needed no guard is a harder case. I still need to check how withoutFormulaGuard decides what counts as a guard. The end-to-end test saves names "=1+1", "-1F" and "'quoted". It confirms that Python's CSV reader sees the guarded forms. It also confirms that a dry-run apply of the saved list plans all three displays with no problems.